The missing-value mark "*.***" is spelled out separately in the reader, the writers and the listing parser. If one of them changes the mark and the others don't, files stop round-tripping. The mark should be defined once and agree everywhere it is written or recognised.

In this reader, MissingMark treats a fixed-width field as missing when its last five characters are '*' followed by ".***" and everything before them is blank. Both the width 5 and the mark text are hard-coded. Other files write the same mark and test for it with their own literals, and one writer keeps a private kMissing array. The duplication is the problem: nothing ties the reader's byte check to what the writers emit. I am moving the mark into FixedFormat.h as kMissingValueMark. I am also deriving the length from sizeof minus the terminator rather than keeping a separate 5, so that length and text cannot drift apart.

The logic of MissingMark stays the same. It compares the whole mark with one memcmp and checks the leading part for blanks. Like before, it assumes width is at least the mark length. I have not changed that, but the callers' widths probably deserve a look. The writers, the listing parser and the satellite-row code need to switch to the shared constant. A test should round-trip a missing value: the writer's right-aligned output has to be recognised by MissingMark, and a field with a non-blank before the mark must not be treated as missing.